The toolbar context menu (right-click on a dock site's empty area) is a plain Qt menu, so it looks and behaves unlike the library's own menus. It should be a library popup: one checked item per bar, then the customise command, with items keeping their checked and grayed states. Separately, library popups in customisation mode cannot take dropped buttons, and a new empty menu shrinks too small to drop onto. Buttons dragged onto a popup should land as menu items, with a visible insertion marker, so users can build menus while customising.

Today every customisation check in the popup bar goes through the global IsCustomizeMode(): OnUpdateCmdUI, SetHotButton, RunHot, OnMenuKey, and the mouse handlers. RunHot sends the chosen id to the popup's ChooseCommand, and OnUpdateCmdUI runs the normal update handlers. That suits menus whose commands go through the command route. It does not suit a menu the library builds itself, such as the toolbar list. Those ids are private, with no update handlers, so running the handlers would wipe out the checked and grayed flags the menu was built with. So I give CKVTPopupMenu an optional std::function<void(uint32_t)> handler, stored in m_handler. The frame helper can then build a ui::Menu, pass a lambda that toggles the bar or sends the customise command, and open it through Create. With a handler set, OnUpdateCmdUI returns early and the items keep the menu's own states.

Such a popup must act as a menu even while customisation is on, so a plain global check is not enough. I add CKVTPopupMenu::Customizing(), which is the global mode without a handler. The bar's own Customizing() asks its popup, or falls back to the global mode when there is none. Every former IsCustomizeMode() call in the bar switches to Customizing(). I also override InCustomizeMode() so the base toolbar's drag and customise code, which probably consults that virtual, sees the same answer.

For drops I override OnDragOver, FindDropIndex, DrawDragMarker and CreateDroppedButton. The marker runs across the popup instead of the vertical toolbar one, and a dropped button always becomes a menu item. CalcPopupSize keeps one default button's height for an empty menu, so a freshly created one still has a target. The frame helper's QMenu code goes away. The dock test should find the popup through ActivePopup. It should read item texts from the bar, with separators as empty strings, and check that choosing a bar item toggles that bar.